When a message box pops up while a long operation has set a busy or wait cursor, the box still shows that cursor. The user can't tell the dialog is waiting for them. A message box should always show the normal arrow pointer while it waits for an answer, then the busy cursor should return.

QtDesktop::messageBox builds a QMessageBox, adds its buttons, and optionally schedules messageBoxHook through a zero-delay QTimer::singleShot. It then runs box.exec(). Nothing touches the cursor. If a caller has pushed an application override cursor, such as a wait cursor during a long job, that override covers every widget, including the modal box. So the user gets a spinner over a dialog that is really waiting on them. I could make every busy caller clear its cursor before asking a question, but there are probably many such callers and it would be easy to miss one. Handling it here in messageBox covers all of them.

Override cursors form a stack. So I check QApplication::overrideCursor() for null, push Qt::ArrowCursor only when it is not null, and after exec() returns I call restoreOverrideCursor exactly once. That restores whatever cursor was there before. When nothing is overridden I leave the stack alone. The restore has to happen right after exec() and before the early return for Answer::Error, so that a box dismissed without a clicked button still rebalances the stack. A test can use messageBoxHook to check QApplication::overrideCursor() inside the box: it should be an arrow when a wait cursor was set beforehand, and null when none was. After the box closes, the original cursor should be back.